On the recommended list, which keeps loading more during a pull, the list can end up wrong. A page asked while a pull is under way can answer before the pull's first page and be appended to the old rows. If the pull then fails or comes back empty, that page lands after the wrong rows and the page counter no longer matches what is shown. Lists that continue from their last row have a similar problem when a pull replaces those rows. No page should ever be appended twice, after the wrong list, or out of order.

Today a load-more remembers only `reloadGeneration_`. When it answers, the page is dropped if a reload started after it was asked. That covers a load-more that was already under way when a pull began. It does not cover one asked after the pull began, which is what `ChoicenessViewController` does because it sets `reloadBlocksLoadMore = false`. The pull resets `currentPage_` to 1, the load-more bumps it to 2, and both carry the same generation. If page 2 answers first, `loadDataEnd` appends it to the old rows, and the pull's first page then replaces everything. If the pull fails or brings nothing, the old rows stay, `currentPage_` is left at 2, and page 2 sits after rows that had reached some later page. The repeat check against `lastId_` in the recommended screen has the same fault: it judges the page against the old list.

So a load-more has to know which list it continues, not only which reload it was asked under. I will give it a ticket holding both: the reload count at asking time, and the reload whose rows its page follows. What that second value is depends on how pages are asked for. A screen that asks by page number, marked with a new `pagedByNumber` flag, continues the pending pull's list whenever a pull is under way. A screen that asks after the last row held continues the rows that are currently shown. The controller tracks `rowsGeneration_` (whose rows are shown), `pendingReload_` (the latest pull not yet answered) and `rowsPage_` (the last page number those rows hold).

`whenListShown` decides. A newer reload drops the page. A ticket for the shown list goes ahead at once. A ticket for the pending pull waits in `awaitingPull_` until that pull answers, and then gets true if the pull brought rows and false if it did not. Anything else is dropped, for example a cursor screen whose rows the pull replaced. I could keep several waiters, but only one load-more runs at a time, so one slot is enough. Any earlier waiter, or a new reload, releases it with false so it never hangs. `reloadAnswered` runs after `reloadEnded`, so a waiting page is always appended after the pull's rows are in the table.

The page number needs care too. When the latest pull brings nothing and no load-more is running, `currentPage_` goes back to `rowsPage_`, because the rows kept are the ones that reached that page. A dropped load-more does the same when no pull is pending. `loadDataEnd` records `rowsPage_` on success, and a pull that brings rows sets it to 1. An answer from an older reload must not clear `pendingReload_`, so the clearing happens only when the generation matches.

In the recommended screen, `fetchNextPage` has to carry the ticket through its skip-repeats recursion. It should judge a repeat only once the list is shown, and only when the result is true. When the list is gone it must hand the page straight on so it gets dropped, without stepping a page number the pull has reset. Its header comment and the base header's description of load-more ordering should say the same thing.

Tests with held replies should pin down the following. A load-more asked during a pull whose reply arrives first goes after the pull's first page. It is dropped, and the page number restored, when the pull fails or comes back empty. A newer reload drops a waiting page. A cursor-paged list drops its page when a pull replaced the rows. The repeat check compares against the pull's first page.